Today a project (.orb) file is written with whatever custom settings block the caller hands in, and loading a file ignores the block stored at its end unless the caller asks to see it. A bank's CUSTOM patches play through that block, so opening one bank and saving it again can swap in another bank's settings or the defaults, and its CUSTOM patches stop sounding as they did. Each bank should carry its own custom settings. They should be read when the file is opened and written back unchanged on save, so that every bank keeps its sound.

At present ProjectDocument::Save and FileImage take a CustomSettingsBlock from outside and copy it into the bytes after the 80 patch records, at kPatchCount * kPatchRecordBytes. Load only copies that region out if a storedSettings pointer is passed, and FromFileImage never reads it. So the block a bank was saved with is lost unless some caller goes out of its way to keep it. The session passes one shared settings reference to every save. That is why a bank loses the settings its CUSTOM patches rely on.

I could keep the parameters and make every caller pass a stored block back in. That spreads the ownership around, though, and it breaks easily. I would rather have the document own a customSettings member that starts as DefaultCustomSettings(). FromFileImage copies the block out of the bytes after the size check, next to the comments and before UnpackAll, so Load gets it without any extra code and a file of the wrong size still changes nothing. FileImage writes customSettings in place of a parameter, and Save and Load lose their arguments. A new document still writes the default block, as the old callers did.

ProjectSession has to change along with this. It stops holding a settings reference and seeds document_.customSettings from its constructor argument. It needs its own stored copy of the block for the modified check, refreshed on Load. Capture, Between and Apply should probably track the block so that undo and redo cover it. Any change to the block should count as touching every patch, because any CUSTOM patch may sound different. The tests should check three things: a new document holds the defaults; a block saved with non-default bytes loads back equal; and after an unrelated edit, such as a comment, a second save writes the same block back from byte 23840 on.